The benchmark that compares our song decoder with libavformat/libavcodec is skewed. The libav side appends every decoded frame to one growing buffer, reserved up front from the stream duration. It therefore measures a different workload from the one we actually want to compare against. The comparison should time the libraries decoding and converting each frame to interleaved stereo f32, without also keeping the whole song. The count of frames it returns should stay the same. The header comment should state clearly what each side keeps.

Today libav_decode reserves `out` from the stream's duration, rescaled to the sample rate, times two, plus 16384. For every frame, the `take` lambda grows `out` by 2·nb_samples and writes the interleaved samples at the end. The function returns out.size()/2. Part of the cost the libav side carries is therefore the accumulation: the reservation, any growth beyond it when the duration is missing or low, and memory traffic over a buffer the size of the whole song. I want the peer measured as what it really is, the libraries' own decoding plus the planar-to-interleaved conversion, done frame by frame.

I'll keep a single `out` vector and reuse it. It only grows when a frame has more samples than it can hold, so after the first few frames it stops allocating. Each frame is written from the start of the buffer, and the lambda keeps a separate `frames` counter that adds nb_samples each time. The function returns that counter, which equals what out.size()/2 used to be, so the frame-count check against our decoder still lines up. The duration-based reserve goes, along with the `stream` pointer it needed. A reused buffer fits better than a fixed-size array because frame sizes differ between MP3, AAC and FLAC. The DoNotOptimize on out.data() stays, so the conversion writes are not thrown away.

Our decoder still keeps the whole song. The opening comment should say the comparison is frame by frame on the libav side, with ours also holding the song, so the printed ratio is read correctly. The thing to keep an eye on is that the returned frame count still matches ours for each file.